The program cannot remember which screen the audience should see, nor whether that window should open when the program starts. I want both choices saved with the other options. The screen should be remembered by how the system identifies it, not by its position in the list, so the choice still holds after the screens are renumbered.

Today the settings table ends with the RuleSettings keys, and TimeoutsPerGame is the last key the load reads. Nothing in the store describes an audience screen. I am adding a new AudienceSettings section with four keys: Screen, ScreenModel, ScreenSerial and OpenAtStart. They record the screen's name, model and serial number, so a reordered screen list does not move the choice to another monitor. An empty Screen means no screen is chosen. OpenAtStart defaults to "No", and only an exact "Yes" opens the window at start. I am loading the four keys as a final step, after the league defaults are restored, and saving them just before IsKeyCode.

This test file needs to pin that down in three places. The empty-store defaults should show Screen as empty and OpenAtStart as "No". The total key count rises to 55. The expected read sequence ends with the four audience keys, in their order. The options dialog gets an eighth tab, and the round-trip test picks a faked HDMI-1 projector with a model and serial. Both live in other test files.